The listener outbox's immediate, non-waiting write works only on a raw file descriptor, and it talks to it through direct sendmsg calls. The listener session has to dig the native handle out of its Beast stream to use it. The write happens behind Asio's back, and it ties the outbox to POSIX sockets. What is wanted is for the outbox to write straight to the Asio socket the session already owns. The behaviour must not change: write as much as the socket takes, report would_block when it takes nothing, and report real socket errors.

Today writeBatchNow takes an int fd. It calls writeWithoutWaiting, which fills an iovec array capped at 2 * kMaxBatch entries and loops on sendmsg with MSG_DONTWAIT | MSG_NOSIGNAL. It retries on EINTR, maps EAGAIN/EWOULDBLOCK to would_block and wraps any other errno in system_category. The caller gets the fd from beast::get_lowest_layer(ws_).socket().native_handle(). The work is correct, but it is hand-rolled syscall code sitting under an Asio socket.

I'd rather pass the socket itself and let Asio do the write. A plain write_some on a blocking socket would wait, so first I switch the socket to non-blocking if it isn't already. Then write_some gives me a partial write, or would_block when the socket is full, and any other failure comes back as an ordinary error_code. Setting the socket's non_blocking flag leaves it in that mode. That is fine because Asio's async operations do not care about it, and I'll say so in the comment. If setting non_blocking fails, I return 0 with that error. I make writeWithoutWaiting and writeBatchNow templates on the socket type so tests can use a local stream socket. Both move into the header, and the header then needs boost/asio/error.hpp for the would_block comparison. In the .cpp the sys/socket.h, sys/uio.h, cerrno and asio error includes can all go. I'm not sure Asio suppresses SIGPIPE on every platform the way MSG_NOSIGNAL did, so that needs checking.

The caller in the session now passes the socket instead of the handle. The existing test must switch from socketpair to a connected pair of local::stream_protocol sockets with small buffers. It must still check that a partial write leaves exactly the unsent bytes, that a full socket gives 0 bytes and would_block, and that writing after the reader is closed gives an error other than would_block.